The client-options test file does not match the project's formatting rules. The C++ standard header comes after gmock, not before it. Several test-case entries and assertions run past the line-length limit. The test-suite instantiation is indented in a way the formatter would not produce. Other files are being brought in line with the same style, and this file should follow so the formatter runs clean over the whole tree and later changes don't carry unrelated reflow noise. Behaviour must not change: the same cases, the same generated test names and the same expected messages.

Right now the file opens with gmock, then a blank line, then the standard limits header, then the project's client header. The table of option cases has a few entries that each contain one overlong line: the request-limit cases that call emplace or assign a std::pair, and the "upload speed 1" case. They are longer than the neighbouring entries, which already break before the expected-message string. The INSTANTIATE_TEST_SUITE_P call puts the naming lambda on a continuation line, indented under the opening parenthesis. Further down, an EXPECT_STREQ on the reconnect-delay message is also over the limit.

None of this is a bug in the tests. The file simply doesn't match what the formatter produces under the current configuration, and the same kind of reflow is happening in the websocket tests and the media amender sources. The include order it wants is probably the standard header first, then a blank line, then gmock, then the project headers. The long lines need to wrap in the formatter's own style. For the three request-limit entries, that means moving the lambda onto its own line with its body broken out. For "upload speed 1", the message string moves to a continuation line, the way the other entries already do it. The instantiation call becomes a trailing lambda whose body is indented one level from the macro.

I want exactly the formatter's output, not a hand-tuned variant. Otherwise the next formatter run would undo it, and the point is a file that stays stable under that run. I could wrap the request-limit entries more tightly, for example keeping the lambda on the name line and breaking only inside it. But that is not what the tool chooses, so I won't.

The edge cases are the string literals. The expected messages such as "no_content_request_limit must be explicitly set to a value", the one in EXPECT_STREQ, and the case names all have to stay byte-for-byte the same. The test names are built from the name field by replacing every non-alphanumeric character with an underscore, so any change to a name would rename a test. I'll move each literal whole onto its continuation line and never split one. The lambdas keep the same bodies: the max-uint64 sentinel with 0ms, the count of zero with 10000ms, the count of 8 with 0ms, and the upload speeds of 0 and 1.

No other code depends on this file's layout. The matching formatting of the sibling files is being done alongside, and the header change that accompanies the amender probably needs its own check. For verification, the formatter should report no differences on this file. The suite should build and run with the same set of instantiated test names and the same outcomes as before. No new assertion is needed, because the existing expectations already pin down the behaviour that must stay the same.